When writing the program's output fails, the error the user gets carries only a bare I/O code. It does not say which file or stream was involved, and it does not say whether the write itself failed or reading back spooled output failed. This matters most when output goes to a redirected file or a full disk, because users then can't tell what went wrong or where. Failures anywhere in the output sink should name the destination, say whether writing or reading back failed, and include the system's reason where one exists. This applies on every platform's sink.

Today every failure in the output sink ends in raiseInOutError with just an IoCode. That covers pwrite in writeAt, pread in readAt including its end-of-file case with code 100, writeAll in finish for both the in-memory and temporary-spool paths, and ftruncate and lseek when the text was written in place. The resulting message can only be as specific as that number. The sink doesn't remember what it is writing to, so even a richer error routine would have nothing to name.

The fix is to give StreamSink a name_ member and fill it once in the constructor from descriptorName(fd). I need to confirm that member is declared in the header. It is computed at construction because the descriptor is what the user thinks of as the output, even when bytes are actually spooled to an unnamed temporary file. Every failure then goes through raiseFileError with that name, a short phrase, and errno when the failure came straight from a system call. There are two phrases, "cannot write the output" and "cannot read back the output", kept as constants in the anonymous namespace so the wording stays consistent. Read-back failures are worth telling apart: they hit spool.reader or the temporary file, not the destination, and a user seeing "cannot write" there would be misled.

I could have kept raiseInOutError and added context at a higher level. But only this layer knows which operation failed, and the helpers are local to this file. So writeAt and readAt take the name as a parameter rather than reaching for the sink; they are free functions with no access to it. I'm passing name_ even when the descriptor being read is the temporary spool. That is deliberate: the user-facing subject is the output, not a file they never named.

Errno handling needs care. In the pwrite, pread, ftruncate and lseek paths, raiseFileError gets errno alongside lastIoCode(). I'll check that lastIoCode doesn't clobber errno, since errno is read in the same call's argument list. The pread end-of-file case and the writeAll returns have no fresh errno, so they pass no errno argument. There writeAll has already turned the failure into an IoCode, and errno may be stale.

The other platform's or simpler StreamSink variant has the same constructor and a single finish path. It needs the same name_ initialisation and the same raiseFileError call with the same wording. Otherwise the messages would differ by build. raiseFileError and descriptorName need to exist and be declared where both files include them; I'll verify their signatures, including the errno argument being optional.

A test should point output at something that fails and check the message names it with "cannot write the output". On Linux, /dev/full does this and probably exercises the pwrite or writeAll path. Where possible, a second test should force a read-back failure and expect "cannot read back the output". That could be a file truncated underneath the sink so pread hits end-of-file. Both should confirm the exit status still matches the old I/O error class.